When a specimen is edited from the Stufen view and the change is stored, the specimen list and the description pane should show the updated record, with the edited specimen still selected. A cancelled edit should leave everything as it is. Without this, the view goes stale after an edit.

Command 1003 in the Stufen view, with a description showing and a current record, opens the "StufenErfassung-aendern" dialog for that record. Of that dialog's outcomes, the test only covers the cancelled case, where the dialog is the only thing logged. Nothing pins down what happens when the user stores the change, so the view can be left showing old data. NewSpecimen and ChangeSpecimen now join the available dialogs, and the specimen form work is under way, so the stored path needs defined behaviour.

On a stored result (outcome code 1), I want the command to reload all specimens. It should then rebuild the range list for kind 2 with the edited record (4) selected, not reset to the top, and then rebuild the description. I add that case between the cancel case and the case with no current record. The test sets ChangeSpecimen's outcome code to 1 and expects the log "allSpecimens", "rangeList kind=2 first=1 last=0 sel=4 set={}", then "rebuildDescription". It resets the code to 0 afterwards, so the later check still sees no action when record is 0.